When the Redis connection breaks during flush_appended, the commands that had not yet been answered are dropped. The client reconnects and throws "no reply, connection lost", so the caller loses the writes. execute already sends again what a broken connection lost. Appended commands should behave the same way: after a reconnect, the unanswered ones should go to Redis once more. That way callers can batch paired writes into one round trip without giving up that recovery.

Today append_command hands the format straight to redisAppendCommand, and the only thing kept is the format string as a label in m_appended. flush_appended reads one reply per label. On the first missing reply it reconnects and throws, and nothing it could send again is left. I cannot rebuild the command from the label, and the variadic args are gone by then. So I'll format each command up front with redisFormatCommand or redisFormatCommandArgv and copy the bytes into a std::string next to the label. I free hiredis's buffer right away, queue the copy with redisAppendFormattedCommand, and throw if formatting fails (negative length). Keeping the raw args would mean storing copies of them anyway. The formatted bytes are exact, and I can resend them as-is.

In flush_appended I swap m_appended out first, so the queue is empty whatever happens. Reading replies moves into a helper that returns the index of the first unanswered command. Commands from that index onward are re-appended on the new connection and read once more. A second loss throws with that command's label. An error reply is still reported only after every reply is read, so replies stay in step. The header comment needs to say this. Tests should kill the client, then check that a SET plus an APPEND on the same key land once each, and that get_reconnects() goes to 1. With Redis stopped, the flush should fail cleanly and a later command should recover.